In a unit page, Escape is tied to the Exit button, so it leaves the unit. A pupil typing in a writing box on, say, the Tiles and Tessellations page presses Escape expecting to finish the text. Instead the unit closes, possibly after a question. Escape should end the writing and keep the text. It should cancel a geometry drag or rubber band that is in progress. It should never leave a unit; the Exit command does that. On the menus, Escape should still go back as it does today. A pupil should not lose their place by pressing the key meant for "stop what I'm doing".

Today CUnitPage gives its exit button the Escape shortcut, and that button's click reaches exitRequested. Shortcuts fire before the focused widget sees the key. So even when CAnnotatorEdit has the focus mid-sentence, Escape is taken as a shortcut and the page asks to leave; the writing box never gets its own Escape handling. Other keys the page or menus claim as shortcuts can steal plain typing the same way. In geometry, CGeometryViewController::Escape only asks the tool palette, so a drag or rubber band in progress ignores Escape.

I'll drop the Escape shortcut from the exit button entirely rather than trying to make it conditional. Escape is the key for "stop what I'm doing", and binding it to leaving the unit conflicts with every in-progress gesture. Exit remains available from its button and the menu. The writing box also has to win against any remaining shortcuts. To do that, I'll accept ShortcutOverride in CAnnotatorEdit::event for Escape and for unmodified (or shifted or keypad) keys up to Key_PageDown, so they reach keyPressEvent as typing. Modified keys such as Ctrl combinations still fall through, so menu commands keep working while writing. For geometry, I'll add CShapeCommands-style CancelMouse: it restores the selection and its rotation point to where the press found them, and clears the band. It reports false when no press is active, so Escape can chain it after the tool palette.

Edge cases matter. After a cancelled drag, the remaining MouseMove and MouseUp of that gesture must do nothing and leave nothing to undo. A cancelled band must select nothing. A second Escape with nothing in progress must also do nothing, and certainly must not leave the unit.

For tests, a main-window test should open a Geometry unit and pick the writing tool. It clicks the pane, types "a tiling" and presses Escape. It then checks that the edit hides, the same unit page is still current, no prompter message appears, and the document holds one annotator whose text is "a tiling". It then presses Escape again on the view and checks that the page is still there. The existing problem-set walk relies on Escape leaving the unit. It needs to press Escape, wait briefly and confirm the page stays, then trigger "E&xit" to leave, and keep the later Escape on the menus going back. A unit test for the shape commands should cover drag and band cancellation and confirm nothing is left to undo.